The korvelctl command-line tool cannot yet list debtors with their total debt, show one subscriber's debt and paid-up-to date, back up the database, or restore it from a backup. Operators want these from the command line, with the same results the workstation windows show, so they can script and automate them.

The command table registers each subcommand with its handler and a one-line usage text; notices and tariff-change are there, but there is nothing for debtors, paid-up-to, backup or restore. The handlers runDebtors and runPaidUpTo are being written in a separate source file, and runBackup and runRestore are probably written the same way on top of the backup core. All four need declarations in the commands header. Registering them here is what makes them callable at all.

Each usage string has to describe the real arguments. Debtors takes --min-debt and --city. Paid-up-to needs --account and takes --months with the same 1|3|6|12 choice and the same --advance/--arrears pair as notices. Backup writes a pg_dump custom-format file. Restore keeps the current database as NAME_before_<date>, matching the _before_ name the restore test checks. A test can check that each name dispatches to its handler and that the help text lists all four.